The 3D view engine class has grown into one long flat list of public fields: selection indices, camera vectors and matrices, projection data, mouse-drag anchors, builder work lists, clipboard objects, Unlink defaults, per-sector vertex buffers, walk-mode flags and more, all side by side. It is hard to see which fields belong together, which ones a feature touches, or what a fresh view starts with. I want this state grouped by concern into clearly named parts that callers and tests reach through, with every default value and every behaviour of the engine left exactly as it is now.

Right now C3dView declares its state as dozens of loose public members. The selection is m_currentSector, m_currentSurface, m_currentThing, m_currentVertex and m_vertexSurface. The camera is m_cameraPosition, m_forwardAxis, m_upAxis, the saved copies and two focus points. The viewport is m_renderWidth, m_renderHeight and m_viewRect. The frustum and near and far planes sit beside the four matrices. There are drag anchors, builder and cutter lists, clipboard pointers, five m_unlink* defaults, and the walk and camera-jump flags. The sector vertex buffers are even described by structs nested in the class, CSurfaceRange and CSectorBuffer, next to m_bufferDevice. The picking code, the frame painter and the tests all reach into this flat namespace, so nothing marks which fields move together.

My plan is to move each group into its own small struct in a new header, engine/ViewState.h, which the class includes. The class then holds one member per concern: m_selection, m_camera, m_viewport, m_drag, m_work, m_clipboard, m_unlink, m_sectorBuffers and m_walk. The nested buffer structs move with their data and become CSectorBuffers::CSurfaceRange and CSectorBuffers::CEntry, with the entries under m_entries. I could make everything private and add accessors instead, but that would mean writing and naming a getter for every field used across picking, painting and the tests. I could also just reorder the fields under comment headings, but that gives callers no name to hold. Grouping into public sub-structs keeps access direct and makes each edit a mechanical rename.

A few members stay at class level because they are not one concern's data. These are m_mode, m_skip, m_framesPerSecond, the texture cache, the thing models, the point markers, the sound, m_frameList, m_animatedTextures, m_levelBox and m_device. I also move m_skip up next to m_mode, since it gates the whole frame routine. Each of these keeps its default.

The main risk is the defaults. A fresh view has to start exactly as it does today. The selection indices start at -1, and so do the four drag anchors. The forward axes start at (0, 0, 1) and the up axis at (0, 1, 0). The near plane is 0.05 and the far plane 10. The matrices start as identity. The Unlink material is -1, with texture sizes of 768 and tiles of 1. The walk flag, the camera-jump flag and m_skip keep their values too. Every initializer has to move into the new structs unchanged. The header also needs the types these fields use, such as D3DMATRIX, CVector3, CFrameRect, BufferId and the level classes, so I have to check its includes. The buffer comment about a second device matters as well: buffers of an earlier device are forgotten, not released. That note must travel with the device pointer into the buffer struct. ReleaseSectorBuffers keeps its declaration, but its body needs a look to make sure it walks the new entries and device pointer.

Other code has to follow the renames. AddLastPickPoint, LockKeepsSelection, PickCornerMarker and PickGridNodeMarker move to m_selection, PanBy to m_camera.m_position, and RightDrag probably to m_drag. In the frame painter, SectorBuffer and BufferCurrent move to the new buffer types, and the focus-point check moves to the camera. The picking tests move to the m_viewport, m_camera and m_selection fields. Some fields get shorter names inside their group, for example m_currentSector becomes m_selection.m_sector and m_currentVertex becomes m_selection.m_vertex. I need to search for every old name, including any that live in files I have not opened yet.

For testing, the existing picking and rendering tests should pass unchanged apart from the renamed fields, and that is the main guard that nothing moved in meaning. I would add one test that builds a fresh view and checks the key defaults. That means the -1 selection, the drag anchors, the camera axes, the near and far planes, the Unlink defaults, the skip flag and empty work lists.